The scanner's engine header hard-codes the rule numbering. It assumes rules run from 1 to 155, carries the white-space rule as the bare number 154, and spells the 512-byte token limit and the 1024-byte buffer as separate literals. The scan entry point is also declared in the actions header rather than next to the engine it drives.

Rules should be referred to by a named identity from the generated tables, so that adding or reordering rules does not silently break dispatch or the action table. The token limit should be one named value, and the engine header should own the scan entry point. Giving back a character from an empty token should be caught, not allowed to corrupt positions.

Today the engine header defines `kWhiteSpaceRule = 154` and documents `NextToken` as returning a rule number from 1 to 155. `ScanInput` compares against that constant, and it checks the rule against `tables::kRuleCount` with `>`. The action table is indexed by the same raw integers. Each comment in the actions file names rules by number ("Rules 4, 9, 33, 34, 154"). Every part of this breaks quietly as soon as the rule list in the generator changes. The generated tables already have to know each rule, so the identity belongs there as a `RuleId` enum.

I'll drop `kWhiteSpaceRule` from this header and have `NextToken` document that it returns a rule identity. `ScanInput` keeps working with an int from `ScanToken`, because 0 and -1 still mean end of input and failure. It compares against `RuleId::kWhiteSpace` and casts to `RuleId` before calling `actions.Run`. The bound check becomes `rule >= kRuleIdCount`. That matches the table being indexed from 0, with entry 0 as the empty end-of-input slot. The old `>` against a rule count needed the count to equal the last rule number, which is exactly the kind of coupling I want to lose. The engine also picks up a `Tables` alias onto `tables::Classic`, and the include path moves to `generated/rule_tables.h`.

For the limit, I'll introduce `kTokenLimit = 512` at namespace scope and derive `kReadSize` from it, with `kBufferSize` as twice that. The `TokenLimit::kClassic` comment then refers to the named value. The read size and the token limit really are the same number, since an attempt that has read a whole read's worth overflows. Deriving the buffer size keeps the two-reads layout described in note [buffer shift] consistent. Changing only the literals would leave that relationship implicit.

`ScanInput` moves its declaration into the engine header, after `Engine`, with a forward declaration of `RuleActions` at the top. The friend declaration then no longer needs the elaborated `class RuleActions&`. The actions header drops its copy of the declaration. `GiveBackLastChar` gets a `QFMT_CHECK(token_length_ > 0)`. `DirectiveContinues` calls it to push back a line feed, and if it were ever called on an empty token, `token_length_` would go negative and `scan_pos_` would step back unnoticed. The automaton generator switches from `assert` to `QFMT_CHECK` too, so the check header is shared.

Tests should pin down three things. Scanning the same inputs yields the same token sequence and the same observer callbacks as before, with only the identities renamed. White space is still skipped for actions but still reported to the observer. A token of 512 bytes or more still fails with L0029 under `kClassic` and grows under `kLifted`. A death test for giving back from an empty token would be worthwhile if the check fires in tests.